Every console test that drives Tarnwick through tmux repeats the same work by hand. It builds its own socket name with the process id, spells out the env prefix, config directory and binary path to launch `tarnwick --console`, and opens Connect's chooser and types an entry's number. These copies drift apart, and a typo in one breaks only that test. Starting the console front end and picking a connection type should each be one reusable step in the tmux test helper.

Right now the Tmux class takes a socket name as given, so every caller appends `getpid()` itself to keep parallel runs from sharing a tmux server. Start only sends a raw `new-session` command. The SSH2 form helper and the SCP and keys tests each build the command line themselves: an `env` prefix, `TARNWICK_CONFIG_DIR`, `TARNWICK_BINARY_DIR` plus `/bin/tarnwick --console`, and sometimes a session file. The SSH2 form helper also sends `C-] c`, waits for "2  New SSH2 Connection" and types "2". I'll move the pid suffix into the constructor, which needs `<unistd.h>`, so callers pass just a base name like "tarnwick-ssh".

I'll add StartConsole, taking the config dir, the arguments that follow the binary and the env settings that go before it. The env string holds items like "HOME=..." or "-u SSH_AUTH_SOCK", both of which `env` accepts. I'll also add Choose, which opens the chooser, waits for the entry text and types the number before its first space. It returns false if the entry never appears or is marked "(not available". Returning a bool instead of asserting inside lets callers use `ASSERT_TRUE(...) << Screen()` as they already do. Every caller has to change: the SSH2 form helper, the SCP, keys and agent tests, and the SSH test. The SSH test's two cases can also merge into one against the default sshd. The existing console tests should still pass unchanged in behaviour.